When the log pane gets smaller, the newest line slips below the bottom edge and the log stops following new lines. This happens on a restore from maximized or when a horizontal scroll bar appears. It should stay pinned to its last line unless the user has scrolled away from the end.

In CListCtrl::Create, the view gets styled scroll bars and a geometry, and nothing else reacts to the vertical scroll bar's range. Following the last item probably happens only when rows are added, driven by followLast in m_store. When the viewport shrinks, the vertical range grows but the value stays where it was. The newest line ends up hidden, and because the view no longer sits at the end, later appends may not scroll to it either. I track whether the user is at the end with a shared bool, updated on valueChanged as value >= maximum. On rangeChanged, if the store's followLast is set, read under its mutex, and the view was at the end, I set the value to the new max.

Hooking the scroll bar covers every cause of a range change, not just a resize. The flag starts true so that a new list follows from the start. A user who scrolls up clears it, and nothing yanks them back. The range signal arrives before any value clamp, so atEnd still reflects the old position when I check it. I need the shared_ptr and mutex includes. The test should shrink the window in two steps, check that the bottom row is the last item, then append a line and check that it is shown as well.